The daily-results streak tests save, switch and restore the process TZ themselves and convert instants to local time by hand. Other tests that need the same zone handling would probably have to copy that code. Moving it into a shared test-support helper lets every test switch zones the same way and reliably puts the previous zone back.

Today the DailyResults fixture does everything itself. SetUp copies getenv("TZ") into an optional string. TearDown either sets TZ back to that value or unsets it, then calls tzset. useZone calls setenv plus tzset, and local wraps localtime_r on a time_t. None of this is specific to streaks, so I want it in a reusable TimeZones class under the shared test support directory. I'm using an RAII member rather than keeping the SetUp/TearDown pair. Capturing the zone in the constructor and restoring it in the destructor makes restoration hard to forget in the next fixture that needs it. Other tests that switch zones probably should move over too, but that needs a look.

Edge cases to keep: TZ that was never set must end up unset again, not set to an empty string. tzset must run after every change, or localtime_r keeps the cached zone. useZone and local stay static forwarders, so the test bodies don't change. A small test of the helper should check that restoring works for both the set and unset starting states.